The voice recordings code depends on the whole category store, and files that only need recordings or the Affirmation type have to pull in the full library header. Recordings should rely only on what it actually uses: a way to find a category's file and the trash. Headers that need Affirmation should not have to include the library. This makes the voice code lighter to include and easier to test on its own.

Today Recordings holds a reference to a CategoryStore. It uses that store for only two things. It calls categoryPath to find the file its ".voice" folder sits beside, and it calls trash() to discard and restore recordings. Because of that, Recordings.cpp includes CategoryStore.h. Separately, the Affirmation struct is defined in the library header, so voice-side headers include library/Library.h just to get that one type. I can give the constructor a function that maps a category name to its NativePath, empty when the name cannot form a path, plus a Trash reference. I prefer this to an abstract interface class: the need is a single lookup, and a function keeps Recordings free of the store type entirely. I also move Affirmation into Recordings.h and point the two voice headers at that header instead.

The store now builds its member with a lambda around categoryPath and passes m_trash. m_trash is declared before m_recordings, so it is already constructed when the reference is taken. The lambda captures this, but that only matters once it is called.

The empty-path check in folder() is unchanged. A test should build Recordings from a plain function and a Trash. It should then confirm two things: an empty path from the function yields no folder, and discard and restore of a replaced recording go through the given Trash.